The shared-file use-count API can add and release a count, but it cannot say whether a count is kept for a file. The service updater works around this with its own private registry read. The shared-files module should answer that question itself, with tests covering it.

Today the shared-files module offers AddSharedUse and ReleaseSharedUse over the SharedDlls key, but it has no read-only query. UpdateServiceSet needs one. It must not count a shared file again on update when someone already counts it, because a second count would keep the file on the PC after the last uninstall. So the updater carries a private HasSharedCount helper that opens kSharedDllsKey with read access under HKLM and reports whether the value can be read. That puts knowledge of the key's layout in two places. I'll move the helper into the shared-files module as HasSharedUse, declare it in the header next to AddSharedUse, and call it from UpdateServiceSet. The explaining comment moves to the call site.

The query keeps read-only access. A failed key open counts as "no count", the same as before. The test should pin the whole lifecycle. There is no count before any add. After the first add a count exists. After the final release returns kLastUse there is none again.